When the headless export runs interactively, the control totals summary is printed only when asked for. Someone watching a terminal should see it without asking. When output is piped or redirected, it should stay off unless requested, so scripts get clean output.

The platform header declares StandardErrorIsTerminal and StandardInputIsTerminal, with POSIX (isatty) and Windows (_isatty) implementations, but nothing for standard output. The headless main checks stderr only, to decide whether to draw the progress bar. To turn the summary on by default at a terminal, I need the same test for stdout. I'm declaring StandardOutputIsTerminal next to the others and implementing it in both platform files on the same pattern. Main then ORs it into options.summary before InstallInterruptHandler, so an explicit request still wins and a redirected stdout keeps the old behaviour.

I'm adding short comments on the stderr and stdout declarations saying what each terminal check drives. I'm also re-wrapping the overlong comment on InstallInterruptHandler without changing its wording. A test should pin down that the summary prints when stdout is a terminal, and that it is absent when stdout is redirected and no summary was requested.